The template painter's public and private method names mix English drawing verbs with German names everywhere else, and its two setters use a different German verb from the class's other setters. The plan-view interface's tracker callbacks have the same mix. Anyone reading or searching the painter has to guess which spelling a method uses. I want one naming scheme across the painter's drawing methods, its setters and the plan-view tracker callbacks, applied in every implementation and caller. Nothing drawn on screen, in prints or in report pictures should change.

Today CVorlagePainter declares its drawing entry points as DrawFahrzeug, DrawKombination, DrawUeberlagerung and DrawExportBild, and its private helpers as DrawLineal and DrawKombiFahrzeuge. The rest of its vocabulary is German: BeginneBild, MitTexten, MissZeichnung, DiagrammFahrzeug, Ergebnis. Its setters are also split. SetAuflagerRect, an override from the plan-view interface, uses Set, while SetzeDiagramm and SetzeKombiScrollGroesse use Setze. The interface itself declares DrawAchsTracker and DrawZLTracker, so the same mix carries into every view that implements it. Nothing is broken, but the class reads like two conventions stitched together.

My fix is to use Zeichne for the painter's drawing methods and Set for its setters. Zeichne fits the German nouns these methods already carry (Fahrzeug, Kombination, Ueberlagerung, ExportBild, Lineal). For setters, I keep the Set that SetAuflagerRect and the other interface overrides already use, rather than turning those into Setze. That choice touches two private methods instead of a handful of interface members. The comment on the combination method, which refers to the single-vehicle method by name, has to follow the rename. The long ZeichneKombination declaration also needs a line break to stay within the column limit.

The tracker callbacks are pure virtuals on the plan-view interface. They have to be renamed in the interface, in CVorlagePainter's overrides and in the test double that records tracker rectangles, all together. The override keyword helps here: if any implementation keeps the old name, it stops compiling instead of silently becoming a separate method. Within CVorlagePainter, ZeichneZLTracker simply forwards to ZeichneAchsTracker. The callers in CDIBFahrzeug that invoke the trackers through the view pointer, in the additional-load and axle drawing, must use the new names. The view code that calls ZeichneFahrzeug, ZeichneKombination, ZeichneUeberlagerung and ZeichneExportBild needs a search too, probably in the template view and the report export. Other classes keep their own Draw methods, such as CDIBFahrzeug's DrawZusatzlasten and DrawAchsen and the coordinate system's Draw. I am leaving them outside this sweep, since they are not part of the painter or the interface.

While I am in the painter's source, I am also replacing the bare layout numbers with named constants. These are the 647 threshold for centring a narrow export picture, and the 300, 240 and 660 used for the single vehicle's scroll size. The expressions must keep their exact arithmetic, including the comparison "narrower than 647", so the rendering is identical. The view gets the same treatment for its scroll sizes, origin line, curve-label band and help-strip numbers. Its notification handler moves to a typed message and value, and that has to stay consistent with the base view's signature.

The edge cases are mostly about the build. A caller through a base pointer, or one reached via std::function in the export-picture helper, must not be missed. Any string-based lookup or documentation that names these methods needs a look too. The renames add or drop no overloads, so resolution cannot change.

A test should pin down that behaviour is unchanged. With a selected axle in an active, non-export view, the fake view still receives exactly the tracker rectangles through the renamed callbacks. A selected additional load still produces its tracker call. An export narrower than the threshold is still centred by half the difference. The single vehicle's scroll size still comes out the same at a couple of zoom factors and vertical scales.